The main window's toolbar draws each button's text beside its image. In some modes, especially service-man mode while connected with device data, the buttons don't fit at the window's narrowest width. The extra buttons spill into the toolbar's overflow menu, where users can't see them. Every shown button should stay visible in the bar at both the start size and the minimum size, and each should still expose its text.

The toolbar constructor sets Qt::ToolButtonTextBesideIcon with a DPI-scaled icon size, so every button is as wide as its image plus its label. When a state shows more buttons, the labels push the total width past what the window allows at its minimum width. QToolBar then moves the rest into its extension button. Making the window wider isn't a good fix, because the minimum width comes from the column layout. Shortening the strings would only hold for the current translations. Switching to Qt::ToolButtonIconOnly removes the variable-width part entirely.

The text still has to be reachable. InitButtons already sets it as the tooltip. I'll also set it as the action's icon text and as each button widget's accessible name, so screen readers don't lose the label. The existing test that checks toolButtonStyle must expect IconOnly. A new data-driven test should cover normal, connected-with-data, service man, and both together, each at start and minimum size. It should assert that every non-hidden button lies inside the bar's rect, that the tooltip equals the row text, and that qt_toolbar_ext_button isn't visible.